The batch benchmark measures only BMP output. It sends 5,000 buttons through the tool's runner and through a plain-write floor at one and two jobs. PNG is the costlier format, and its encoding is now meant to keep its setup between buttons, but nothing measures what a PNG batch costs or how close it comes to the floor. The benchmark should cover both formats at each job count and report them apart. Wall-clock speed on a shared machine also understates what the batch could do on cores of its own, so the benchmark should report that figure as well.

Today BM_Batch5000 takes only the job count as its argument. Each iteration runs the tool's run_batch once and write_floor once, alternating which goes first. It keeps the best round of each in g_best, keyed by jobs. write_floor composes each button with its own copies of the canvas and style. It calls encode_button with ButtonFormat::Bmp and names the file through output_path(dir, label), with no extension argument. PNG is never timed anywhere, and print_best can only say "jobs N".

The runner's interface is changing under this benchmark. BatchRun no longer holds a single background and style; it holds a list of looks, and each look carries a style, a canvas, a picture and a suffix. It also takes a format. Encoding moves to a per-thread ButtonEncoder that keeps a PngEncoder between buttons. The benchmark therefore has to be rebuilt on that interface regardless, so it makes sense to add PNG in the same pass. I build the background once, push a single look of style(back) and back with an empty picture and suffix, and set run.format.

The floor has to stay an honest lower bound, so it must encode the way the tool does. If it called encode_button per button, it would pay the PNG setup on every button while the tool pays it once per worker. The ratio would then flatter the tool. So write_floor takes the format and builds one ButtonEncoder per thread, as the runner does. It names files with extension_for(format) so both sides produce the same files. I could have kept the old encode_button path in the floor because it is simpler, but that would measure the wrong thing.

For the arguments I switch to ArgNames({"jobs", "png"}) and ArgsProduct({{1, 2}, {0, 1}}), which gives four cases with the same jobs values as before. range(1) selects the format. g_best is then keyed by the pair of jobs and format, and print_best labels each line BMP or PNG. The keys stay ordered, so both formats for a job count print together.

The second gap is the shared machine. Wall time there mixes our work with other processes' turns on the cores. I add cpu_seconds, which reads user plus system time from getrusage(RUSAGE_SELF), and I sum its difference across each tool round. A new counter reports buttons per CPU second times jobs, which is roughly what `jobs` idle cores would give. This needs sys/resource.h. It is an estimate with known limits. RUSAGE_SELF counts the whole process, including anything Qt does in the background during the round. It also assumes the workers keep their cores busy. The floor rounds fall outside the window I measure, so they do not pollute the figure. The header comment changes to mention both BMP and PNG.

What to check: all four cases run, the tool writes exactly kButtons files in each, and the floor's PNG files carry the .png extension. I also want the idle-core figure to come out near or above the wall-clock rate at jobs 1 on a quiet machine. If it comes out well below, the CPU accounting is probably wrong. The existing SkipWithError check on outcome.written still covers failures of the new look-based path.